When I confirm "delete all data" or "restore backup", the confirmation and its popover stay on screen behind the modal panels that follow. The confirmation should be gone before that work begins, so the user isn't left looking at a dialog that has already been answered.

Right now okActionClick posts notifications::deleteAllData or notifications::restoreAllData synchronously, before it emits closeRequested and calls closeEnclosingPopover. Whatever answers those notifications opens modal panels. Their nested event loops run while we are still inside the click handler, and the confirmation and its popover get pulled into them instead of being dismissed first. Just moving the post after the close calls in the same handler probably doesn't help. We would still be inside the click's dispatch, so the nested loops would start before the close has really finished.

So I close first and then queue the post on the application object with Qt::QueuedConnection, so it runs once this click has been handled. I capture the notification name by value before queueing, because the widget could be gone by the time the lambda runs. Cancel stays as it is. I'll update the header comment to describe the new order. A test should check that the notification is not posted during the click and is posted once after events are processed, and that the correct name is chosen for restore mode.